Batch charting in varrow-cli spends too much time answering option questions for each request line. Each lookup walks a sorted tree, even though a command carries only a handful of options. Lookups and settings should get cheaper while behaving exactly as they do now.

Options keeps values in a std::map with transparent compare and flags in a std::set. value() does a tree find, flag() a count, setFlag() an insert or a find, and setValue() goes through operator[]. In a batch, every request line builds or updates Options and then asks many questions of it. With so few entries, the node allocations and pointer chasing cost more than a simple scan would. I'll store values as a vector of name/value pairs and flags as a vector of strings, and search them linearly with std::find or a loop. A sorted vector with binary search is another option, but at this size it only adds bookkeeping. flag() and setValue() move out of the header into the source file.

The semantics have to stay the same. setValue() overwrites an existing name instead of appending a duplicate. setFlag(on) must not insert twice, and clearing a flag that isn't there does nothing. Tests should cover these points: overwriting a value returns the latest one, setting a flag twice and then clearing it leaves it off, and a missing name returns nullopt. The header includes drop map and set and add utility.